The code that builds the permission word for encrypted output spells out eight literal bit lists, one for each mix of the print and copy settings at revision 2 and at later revisions. It is hard to read, hard to check against the file format, and easy to get wrong when a permission is added. I want the word built from what each setting means: printing clears its bits and copying clears its bit. The values written for every existing combination and revision must stay exactly the same.

Right now the `Encryption` constructor picks one of four `permissionsWithout` calls with chained ternaries. It does this twice, once for `m_revision == 2` and once for later revisions. Each branch repeats the fixed bits (4 and 6, plus 9 and 11 after revision 2) and differs only in whether 3 and 12 (print) and 5 (copy) are included. Bit 12 appears only outside revision 2. The meaning of each bit is spread across the lists and one comment, so confirming that a given combination is right means comparing sets by eye.

I will start from the base set for the revision, then add 3, plus 12 when the revision is above 2, if printing is not allowed, and add 5 if copying is not allowed. That needs a list that can grow, and a `std::initializer_list` cannot, so `permissionsWithout` will take a `const std::vector<int>&` and the file will include `<vector>`. I prefer this to keeping the ternaries with named bit constants, because the four-way split is the real duplication. The order of the bits changes, for example 5 now comes after 3 and 12. That should not matter if `permissionsWithout` only sets bits for each entry, but I will check its loop to be sure it does not depend on order. The `m_revision >= 6` path that follows is left alone.

A test should fix the permission word for all four print and copy combinations at revision 2 and at each later revision the constructor can choose. It should compare against the values the current lists produce, so that the rewrite is shown to change nothing in the output.